A read ID3v2 frame table and its text listing are kept as two separate copies that can disagree. A table with no frames also still holds one empty placeholder entry that callers must reset. The listing should always follow from the table, and an untagged file should mean an empty table.

Today FileSummary and Session each hold a V2FrameTable that starts as one default V2FrameEntry, and a separate frameListing string. ReadFileSummary, ClearSelectedTags and this bench's CheckConverted all call ResetV2FrameTable before a walk. Anything that rewrites v2Frames, such as the editor's rebuild after a write, also has to keep frameListing in step by hand. Tests pin the quirk: a v1-only file yields a table of size 1 with an empty id. I'm making the table the single source, with the listing computed from it through FrameListingText. I'm also letting an empty table mean no frames. Computing the listing each time costs little and removes the drift.

In this file, VelquistSelectionRead switches to calling FrameListing(), and CheckConverted drops the reset because a fresh V2FrameTable is already empty. WalkV2Frames still fills its own listing argument here. Other callers of ResetV2FrameTable and the placeholder entry, including editor test tables, need a look. Tests should check that an untagged file gives an empty table and listing. They should also check that the listing after an editor write matches a re-read.